The test that builds a symbol index from one text's parse tree against other texts keeps its candidate texts in a cramped inline list inside the loop header and copies each string on every pass. It should list the texts readably, one per line, and check exactly the same cases.

The TreeOfAnotherText test parses a fixed script, then loops over three other texts: an empty one, a truncated "BEGIN { $", and one with multibyte UTF-8 characters where identifiers were. For each, it calls SymbolIndex::build with the foreign tree and checks that no occurrence range ends past the text's size and that every non-empty binding name is a valid identifier. Today those texts sit in a braced list of std::string temporaries in the range-for header, and the loop variable takes each one by value. That copies every string, probably draws a range-loop copy warning, and leaves the long UTF-8 literal wrapped awkwardly.

I'll move the texts into a named const array of std::string, one entry per line, and iterate by const reference. The split literal "\xc3\xa9" "ap" must stay split, because otherwise the hex escape would swallow the following "a". The assertions and the three cases stay as they are, so the test still checks that out-of-range and multibyte input never produce out-of-bounds ranges or invalid names.